The board library wrapper reports its failures (library missing, library invalid, board initialization failure, unreadable INI file) only in hard-coded Japanese. Users who do not read Japanese cannot tell what went wrong. These error messages should follow the application's chosen display language, just as the settings window and the other dialogs are being made to do.

KIVODLL::Open loads the library, resolves its entry points, initializes the board through QOR_Init_32 and loads the INI file via QOR_GetIniFile_32. On each failure it calls ReportError with a fixed Japanese literal, plus either the library name or the board handle for context, except for the INI failure, which passes neither. The text is baked in, so it cannot be localized. Elsewhere in the project, literals in the settings window and the unwritable-settings report are being wrapped in Tr() with English keys from app/language.h. I'll do the same here so every user-facing string goes through one lookup, rather than inventing a separate mechanism for this class.

I'll include app/language.h and replace the four messages with Tr("Library not found"), Tr("Library is not valid"), Tr("Board initialization failed") and Tr("Could not read the INI file"). The extra arguments to ReportError and the control flow stay the same. I still need to check that ReportError accepts whatever type Tr returns and that the language table has Japanese entries for these keys, so Japanese users see the same text as before. A test should confirm that each failure path produces the translated string for each supported language.